The "Наименование разделов" settings page is only a placeholder today. It should list the 96 partitions with their names and let the user rename one by double click or Enter. The new names should be stored only when "Сохранить изменения" is pressed, and either every edited name is stored or, if one is refused, none is.

Right now RazdelNamePage only overrides show_from and never writes anything back to the configuration. The page needs a list view, a double-click handler, and an event filter so that Enter on a row opens "Наименование раздела" the same way a double click does. It also needs to override apply_to and return true from has_apply, so the host offers "Сохранить изменения". The partition pages for config and MR work differently: their dialogs store the value as soon as they are confirmed. Here the chosen name waits in its row until apply. I keep a std::array<bool, settings::kPartitionCount> of changed flags so that rows the user left alone are not rewritten.

In apply_to I gather the changed rows into pairs and call set_partition_names once. That function copies the partition_names image first and restores it if any name is refused, so the user never gets a partial save. It also returns the refusal, probably naming the partition in the message. Tests should check two things: a refused name in a batch leaves the table exactly as it was, and a batch of good names is stored in full. The changed flags probably also need clearing when show_from reloads the page.